The picture-loading tests cannot yet build several kinds of damaged or unusual files that real users will meet. There is no way to make a PNG whose row data is corrupt while every length and CRC is right, a run-length BMP (8-bit or 4-bit) that skips pixels with delta codes and ends early, a JPEG flooded with empty comment markers, an arithmetic-coded progressive JPEG that repeats a scan many times, or icon files that hold a PNG or list many entries. We need these hostile inputs so the decoders' refusals, defaults and limits can be pinned down.

The test helper file already builds hostile PNGs, progressive JPEGs, top-down BMPs and an 8-bit run-length BMP. The run-length one writes its whole BMP header inline: a 256-entry grey palette, the rle8 compression code and a colour count of 256 are fixed. I need more run-length files with a small palette and a 4-bit variant. So I will pull the header and palette writing into a local helper that takes the bit depth, size, palette and run data, and picks rle8 or rle4 from the depth. The grey file then supplies its 256 levels as QRgb values and calls that helper.

For the skip files I write the runs by hand. On the bottom row there are 5 red pixels, then a delta 3 right and 2 up, then 4 blue pixels at x 8 to 11, then end of bitmap. The 4-bit version uses the same codes, with each byte holding two nibbles of the same index. Palette index 0 is white, so the test can check that skipped pixels come out as index 0 and not as garbage or transparency. The width and height passed in must leave room for the delta, so probably at least 12 by 3.

For the PNG with a bad filter, I inflate the IDAT, set the first row's filter byte to 7, and deflate again. qUncompress expects a four-byte big-endian size ahead of the zlib stream, so I prepend an upper bound of 64 KiB. qCompress puts the same prefix in front of its output, so I strip it. Rebuilding the chunk through pngChunk keeps the length and CRC right, so libpng fails only on the filter value. This assumes one IDAT chunk, which is how Qt writes it, and that the test picture inflates to less than 64 KiB.

Qt's writer cannot produce arithmetic coding or a custom scan script, so for that JPEG I use libjpeg directly. I write to memory with jpeg_mem_dest and free the buffer with std::free. The script has one DC scan over all three components, then one AC scan per component, each with Al 0. Because each AC scan sends its coefficients in full, resending the luminance AC scan is still valid data. I split the result with the existing jpegSegments, keep the second SOS segment, and append copies until the file holds the requested number of scans. This only works if each segment's bytes include the entropy-coded data that follows the SOS header; that still needs a look. The comment-marker flood is simpler: FF FE 00 02 repeated right after SOI, plus a byte-budget variant that works out the count from the size of the small base JPEG.

For icons, a shared directory writer repeats one 16-byte entry as often as asked, and writes a side of 256 as 0. One helper wraps a PNG. The other wraps a 32×32 32-bit bitmap whose header height counts the AND mask, followed by the mask's 32 rows of 4 bytes, with the image offset placed after all the entries.

The tests should pin down a few things. Damaged PNGs and JPEGs must be refused without the C libraries writing anything to standard error. Run-length skips must produce index 0. Marker floods and repeated scans must end at a defined limit rather than looping for long. Icons with many entries must be handled in a bounded way. The link-chain and locale-text cases live elsewhere and need nothing from this file.